When the command-line tool runs headless, each measurement line it prints to standard output goes out with the protocol file's Latin-1 degree sign. A program reading the output as UTF-8, such as a Python script in a UTF-8 locale, then fails. Standard output should use the charset of the current locale, while the protocol file keeps its Latin-1 bytes for existing consumers. The printed line, the protocol line and the CSV row for one measurement should also carry the same second, so the three records can be matched by time.

I think the console line and the protocol-file line probably come from one formatted string that holds a raw 0xB0 degree byte. That byte is fine in a Latin-1 file. On a UTF-8 terminal or pipe it is invalid, so a strict decoder rejects the whole stream. The timestamps are probably read from the clock separately for the text lines and for the CSV row. When a measurement lands near a second boundary, the protocol could say one second and the CSV the next. I still need to check where the clock is read and where the degree sign is encoded.

My plan is to keep the protocol file's bytes as they are and convert only the standard-output copy to the locale's charset at the point of writing. I prefer that to switching the whole output to UTF-8, because the Latin-1 file is an established format that other tools probably parse. I also prefer it to hard-coding UTF-8 on stdout, because the C locale or a Latin-1 locale would then get the wrong bytes. For the time, I want to take one timestamp per measurement and pass it to the CSV writer and the text formatter. The CSV keeps milliseconds and an offset. The text lines show "HH:MM:SS DD/MM/YYYY" cut from that same instant.

The end-to-end test should force LC_ALL=C.UTF-8 and run two simulated measurements 500 ms apart. It pipes stdout through tee into a strict Python reader, so the command fails if any byte is not valid UTF-8. It then checks three things. Stdout contains the tab-delimited 0xC2 0xB0 sequence. The protocol file contains a bare 0xB0 and no 0xC2 anywhere. Each of the two text lines starts with the second taken from the matching CSV row after the header, which the test reads with an ISO-8601 regex. The 500 ms interval makes a crossed second boundary likely, so a mismatch in the timestamps should show up.